When a scene file declares a "version" the reader does not know, such as 2, loading fails and the log says only the generic JSON parse error, or nothing at all. The user cannot tell that the version is the cause. The log should name the file, the version found and the version expected, and say the scene is not read.

The broken-scene test loads each bad file and asserts two things. The asset database prints one expected line, and every other line starts with "[ERROR][SceneAsset] Error while parsing the json data: ". For future.json that prefix hides the real cause. The parser side now reports a refused version in its own words: the read tests expect four "parse_scene_json: \"version\" is " lines where none were logged before. So the load test has to accept that reason for future.json only.

I keep the loop over log lines and choose the expected prefix per case. For future.json it is "parse_scene_json: " followed by the path and the full sentence about version 2 versus 1. Every other broken file keeps the old JSON-reader prefix. Matching with rfind at position 0 fixes the start of the line while allowing trailing text. The path is included because the loader knows the source file, unlike the bare read tests. This checks the message names the file. The "[ASSETDB]" line is still compared exactly as before.